Saving the correction dictionary is not all-or-nothing. The three files (skf, wif, wlf) are each put in place separately, so a save that is killed or fails partway can leave skfs holding a new skf beside an old wif or wlf. That mix no longer describes one dictionary, and the next load reads tables that disagree with each other. A save should leave either the complete old set or the complete new set, whatever happens. Leftovers from an interrupted save must not survive or get in the way of the next save.

Today SaveCorrDictionary creates dataFolder/skfs, then writes skf.tmp, wif.tmp and wlf.tmp there with WriteDurably. If all three are written, it renames each temporary over its real name. If any write fails, it deletes the temporaries instead. Last, it fsyncs the skfs folder. Writing everything aside first protects against a failed write. It does not protect the renames: they are three separate steps. A kill between the first and the third rename, or a rename that fails partway, leaves a mixed set on disk. Each rename is atomic, but the set of three is not.

The unit that must change in one step is the folder, not the files. So I will build the new set in a sibling folder, dataFolder/skfs.new. I write the three files into it durably, fsync it, and then make it trade places with skfs through renameat2 with RENAME_EXCHANGE. A single exchange either happens or it does not. Afterwards skfs.new holds the old set, which I delete, and I fsync dataFolder so the new directory entries are on disk. I considered a plain rename of the new folder over skfs. That fails when the target is a non-empty directory, and removing skfs first would open a window in which no dictionary exists at all. The exchange avoids both problems.

There are edge cases. On a first save skfs does not exist and the exchange fails with ENOENT, so I fall back to a plain rename. If the file system or kernel rejects the exchange with EINVAL or ENOSYS, I move the files one by one into skfs. That path is not a single step, and I will say so in the comment. Any other errno counts as failure. A previous save that was killed may have left skfs.new behind, so I run remove_all on it before creating it fresh. create_directory fails if the staging folder cannot be made, and ok carries that failure through. On every path I run remove_all on staging again at the end. That clears the old set after a success, or the partial new set after a failure, so nothing lingers.

Other pieces have to move with this. SyncFolder becomes a small helper, because I now fsync two folders, staging and the data folder. The function no longer creates skfs itself, only dataFolder. The exchange or rename brings skfs into being. I also need stdio.h for renameat2 and RENAME_EXCHANGE.

The existing test made wlf.tmp fail by placing a directory at skfs/wlf.tmp. That trick no longer applies, because nothing is written inside skfs any more. Instead the test should cap file size, as a full disk would. A limit of 0 makes the skf write fail. A limit of 18 lets the 17-byte skf through but stops the 20-byte wif. In both cases the save must return false, the three old files must read back unchanged, and skfs.new must not exist.

A companion test that kills a save partway, probably through the kill-midway helper, should show that after a kill the set on disk is whole, old or new. It should also show that a later save still succeeds despite the leftover staging folder.